A recurring date often starts out in the past. A birthday typed with its birth year, or one taken over from an imported contact card, is the usual case. In the recurring-date dialog the user then has to step the date forward by hand until it reaches the coming occurrence. The dialog should offer a button that moves the date, in one click, to its first occurrence on or after today. It must respect the chosen recurrence, including month-end and leap-day dates. The button should only be usable when such a move makes sense.

The dialog keeps a working date and a recurrence mode chosen in a combo box. OK answers the working date and Cancel answers the start date. Nothing in it relates the date to today. A yearly date from 1970 stays in 1970 unless the user changes the year, and that is tedious for something that can be worked out. Imported birthdays will probably make this common, since a card's birth date keeps its year.

I want the calculation in a free function in its own header. It takes the start date, the mode index and today, and it returns the next occurrence. Taking today as a parameter makes it a pure function that I can test over many cases without building a dialog. The dialog itself gets today from Clock, so a test can fix the time with Clock::SetFixed and reset it afterwards. The code suggests another route: reuse whatever step-by-one-period arithmetic the dialog already has and apply it until the date is no longer past. I reject that. Repeated month steps drift. The 31st of January would become the 28th of February and then stay on the 28th. A date in year 1 would also take a very long walk. Anchoring on the original date and computing the target period directly avoids both problems.

The edge cases settle the exact rules:
- A monthly date on the 31st lands on the last day of a shorter month: 30 April from 5 April, 28 February from 3 February. It returns to 31 May once May is reached.
- A yearly 29 February, looked up from 1 March 2027, gives 29 February 2028.
- A date that falls on today stays today.
- A date that does not recur (mode 0), or that already lies ahead, is returned unchanged.
- Weekly and fortnightly dates keep their weekday and their phase. 17 November with a fortnightly rhythm reaches 15 December, not 8 December.
- The second-Tuesday mode from 13 January 2026 lands on 12 January 2027.
- A weekly date in year 1 must return promptly with the same weekday, so the gap is computed from a day count rather than walked.

The dialog needs the button, with an accessor NextOccurrenceButton so tests can reach it. Whether it is enabled has to follow the state. It is disabled when the mode is "once", and disabled when the working date is already the next occurrence, which is also the state right after a click. It becomes enabled again when the mode combo changes to a recurring mode. That means updating it on both mode changes and working-date changes. The header includes and the wiring to RecurModeCombo and WorkingDate need a look to be sure the signals already exist.

The tests should pin down the function's table of cases above, including the termination case from year 1. A dialog test should fix the clock at 9 December 2026 and open a yearly 15 March 1970. After one click it should expect 15 March 2027 and a disabled button. It should also check that a "once" dialog starts with the button disabled and enables it when the combo switches to yearly.